Checking a pending master currently decodes the whole temporary file into memory as floats before measuring peaks and loudness. Long or many-channel files therefore need memory in proportion to their length, and a large file can fail the check for want of memory alone. The check should measure the file as it is decoded, holding only a run at a time. The samples it sees must be the same single-precision values a whole float decode would produce, so the readings do not move. Rate conversion of float tracks should also be possible in runs, matching the whole float conversion sample for sample.

Today the decoder can already hand out decoded audio in runs, but only as doubles. The `Appender` has a second constructor that takes a scratch buffer and an `AudioBlockTaker`. Its run-handing path sits inside `if constexpr (std::is_same_v<Sample, double>)`, so a float `Appender` could never pass runs on. `decodeAudioBlocks` is fixed to `double`: it sizes the declared length with `sizeof(double)` and builds an `Appender<double>`. The pending-master check wants floats, the same values `decodeAudio` into `FloatDecodedAudio` keeps. Measuring doubles and then narrowing them, or measuring in double, could give readings that differ from what a whole float decode gives. So the block path itself has to produce floats.

I'll make the taker a template, `BasicAudioBlockTaker<Sample>`, and keep `AudioBlockTaker` as the double alias. The `Appender` constructor and `m_take` then use the Sample-typed taker, and the `if constexpr` guard goes away because both precisions can now hand off runs. The body of `decodeAudioBlocks` moves into an anonymous-namespace template `decodeBlocks<Sample>`, using `sizeof(Sample)` and a `BasicDecodedAudio<Sample>` scratch. The existing double entry point forwards to it unchanged, and a new float overload forwards too. I prefer overloading over a separate name, since callers pick the precision by the lambda's plane type. One thing to watch: a lambda is not itself a `std::function`. The two overloads overlap in arity, because both accept three arguments, so a three-argument call is told apart only by the lambda's plane type, which fits just one of the two `std::function` signatures.

Callers that read a file in runs, such as reading a float track for a master, still want what a whole decode reports besides the samples: the rate, the channel names and the tags. I'll add an optional `about` out-parameter that receives exactly those, with its channels left empty. Channel naming is currently inlined in `decodeInto`. I'll pull it into a `channelNames(decoder, count)` helper so both paths name channels the same way. Names are given only when the layout order is `AV_CHANNEL_ORDER_NATIVE` and the count matches, otherwise the list stays empty, as before. The rate for `about` comes from `scratch.rate`, which is probably what the `Appender` sets from the output rate. That needs checking, since in take mode it may not fill the scratch channels. The tags come from `readTags` on the chosen stream.

`RateStream` is double-only, but a float track that has to change rate in runs needs the same conversion `convertRate` does for float channels. So the constructor gains a `singlePrecision` flag that picks `AV_SAMPLE_FMT_FLT` instead of `AV_SAMPLE_FMT_DBL` for both sides. I'll add float overloads of `push` and `finish`, backed by one private template `pushSamples`. `finish` computes its length exactly as before. Mixing precisions on one stream would be a caller error. The flag defaults to false so existing users keep doubles.

Edge cases: an empty decode still reports `empty` through `handed() == 0`. A taker answering false still sets `overBudget`, which ends as `tooLarge`. In `checkPending`, the lambda returning false on stop turns into a non-stopped status, so the caller has to test the stop token as well as the outcome. It also has to handle no meter having been created.

Tests should show that a float `RateStream` pushed in runs of 1, of an odd size, and of a large size matches a whole float `convertRate` bit for bit, in both length and samples. This should hold across several rate pairs, alongside the existing double cases. Ideally another test shows the float block decode yields the same samples and the same `about` data as `decodeAudio` into floats.